Starting the player twice in quick succession, for example by opening several files from a file manager at once, can leave two separate players running. A second start only hands its files over when the first one is already fully up, and the first does not make itself reachable until after its first paint, which can come late when its first scan takes a while. Wanted: however close together the starts come, exactly one player runs, and later starts give their files to it, waiting a reasonable time for it to come up rather than becoming players themselves.

Today `HandOver` asks the session bus whether `ServiceName`, the MPRIS name, is registered, and only then calls `Open` on `InstancePath` with a blocking call. It succeeds only if the reply is an ordinary reply. The MPRIS name and the objects are published in `Start`, which by the header's comment happens after the first paint. Between process start and that moment the first player is invisible, so a second start sees no name and carries on as a player. Even if the name were visible, a call arriving before the objects exist gets an error, and the current code treats any error as "nobody there".

The fix is to separate "who is the player" from "is the player ready". I take a dedicated bus name, `InstanceName`, as the very first thing in `main`, in one round trip, with `DontQueueService` and `DontAllowReplacement`, so the bus itself decides who wins. `ClaimInstance` reports Claimed, Taken or NoBus. I keep the MPRIS name as it is, because it belongs to the media-player interface and should not double as the lock. Registering the objects earlier would be the other obvious route, but they need the player built, and that is exactly what comes late.

On Taken, `HandOver` targets `InstanceName` and loops. Before each try it checks that the name is still held; if the holder has gone away it gives up. Each call gets only the time left on a clock started at entry. An answer of UnknownObject, UnknownMethod or UnknownInterface means the holder is alive but has not published yet, so I sleep 25 ms and ask again, stopping once less than that margin remains. Any other error ends the wait at once. `main` passes a much longer budget than the default, because the first player's scan window comes before its objects. If the hand-over fails, `main` logs that another process holds the name without answering and starts alone. On NoBus it simply starts as before.

The destructor must drop `InstanceName` too, but only if this process got it, so I keep a file-level flag set by `ClaimInstance` and cleared on teardown. The header needs the new name, the claim enum and updated comments describing the retry behaviour.

Tests should pin down that two starts launched back to back give one player holding the name, with the second one's paths opened in the first. A holder that claims the name but publishes its objects only after a delay must still receive the paths within the budget. A holder that never answers must make `HandOver` return false within about the timeout, and a holder that exits mid-wait must end the loop early. After a claiming process shuts down, a new start must be able to claim the name again.